AirPods advertisements carry battery levels in a sealed block, but today only the pair's identity resolving key is kept in memory and passed along. The advertisement reader can tell one pair from another, but it cannot read those sealed levels. A pair whose stored keys lack the encryption key is never asked for its keys again, because the check only looks for the identity key. The advertisement side should be handed both keys for a device, and any pair missing either key should be asked again on its next session. Without this, disconnected pairs nearby cannot report accurate levels.

Right now AapBatterySource caches one thing per device address: the optional identity resolving key, in m_identityKeys. It fills the cache lazily from the key store's irk(). When a link becomes ready, it sends requestKeys() only when identityKey(path) comes back empty. The KeysReport that arrives from the pair holds more than that, since the store keeps the whole report. But nothing outside the store can get at the encryption key. A pair that was stored with an IRK but no encryption key therefore looks complete and is never asked again.

The direct fix is to widen the cache to hold the whole Aap::KeysReport per address, in m_pairKeys. I'll expose it through a new pairKeys(path), backed by a keys(address) lookup on the store. identityKey() then becomes a thin wrapper that returns pairKeys(path).irk, so current callers keep working. I prefer this to a second cache keyed the same way: two maps would have to be invalidated separately on every store and removal, and could drift apart. The early returns change from std::nullopt to a default KeysReport, so both fields are empty.

On ready, the request should go out when either irk or encryptionKey is missing. pairKeys() returns an empty report when m_keys is null, so I keep the m_keys guard in the condition. Otherwise a source without a store would request keys on every session. Invalidation follows the old spots: the cache entry is dropped when a KeysReport arrives, before store(), and when a device is removed. In the unpair branch I drop it again right before forget(), so a lookup made in between cannot leave stale keys cached.

main and the test harness then need to pass both keys to AdvertisementBatterySource through a pair-keys callback instead of the identity-only one. The header comment should say that a pair missing its encryption key is asked again. Tests should pin three things. A pair with only an IRK stored gets a key request when its link becomes ready. Sealed frames built with the stored encryption key decode to the levels inside. After unpairing, the keys are gone from both the cache and the store.